When a parked script is stopped, any stack frames it never returned from keep their AddressSanitizer redzones. That poison stays on the script's stack after the stop. When that stack memory is used again, for example when a registration runs again, ASan builds can report errors that did not happen, or fail on memory that is fine. After a stop, the script's stack should carry no leftover poison, and an ASan build should check this.

Today a stop unwinds a parked script and a later registration starts it again from the top, as the existing stop test expects. Under ASan, though, the parked frames never return. Their epilogues never run, so the redzones they poisoned stay poisoned in the stack memory. Nothing I know of clears them when the script is dropped. The fix I want is to unpoison the script's whole stack range in the stop path, rather than rely on fiber-switch annotations or no-return handling. I believe those only deal with the running thread's own stack, not a stack abandoned from outside, but I still need to check how the runner allocates and switches stacks.

For the test, I need a script that poisons some of its own stack and then parks in scriptWait. It takes its frame address and poisons kPoisonedSize, which is 32 KiB, starting 2 * kPoisonedSize below that frame. That region sits well below anything scriptWait calls, so nothing overwrites or unpoisons it by accident. This assumes the script's stack is larger than 64 KiB, which I should confirm. After one tick, I assert that __asan_region_is_poisoned over the 64 KiB range returns exactly gPoisonedBelow, so the setup really took effect. After sim::StopScript, the same query must return nullptr. The test only builds under ASan. I detect ASan with GCC's __SANITIZE_ADDRESS__ or clang's __has_feature, the same way another test detects TSan.